The effect display test that checks bars are drawn in each effect's colour also demands that exactly one fill in the whole canvas uses the volume colour. That over-specifies the drawing. The test should check only the volume bar itself, so unrelated drawing changes don't break it.

Right now ValuesAreDrawnAsBarsInTheirEffectsColour looks for the full-volume fill inside its row (33..51) in Rgb{53, 255, 255). It then counts every fill of that colour and expects exactly one, on the grounds that no other note has a volume. That count does not test what the name says. It asserts that nothing else on the canvas ever uses that colour. Any other element painted in the volume colour would fail it, even though the bars are still right. I'm trimming similar over-reaching assertions in other tests, so this fits with them.

I'll keep the positive check and inline the colour, since the named local is only needed for the count. The velocity bar check (231 - 14 to 231 in kWhite) and the cursor check stay as they are. If I want "only notes with a volume get a volume bar" pinned, it belongs in its own test that checks those rows, not in a canvas-wide colour count.